When a search is stepped through, each explanation step says what happened (an alignment, a comparison, a skip), but not how many comparisons the pane has made by that point. The count appears only at the end of a command, so a stopped or replayed step cannot show where the tally stood. Each step of the KMP and BM searches should carry that pane's comparison count as the step leaves it, so the explanation and step record can show the running total beside each step.

The searches already count every comparison through Szamol on a.HasDbKMP or a.HasDbBM. In the KMP match loop and in BMUgrik the count comes before the step is handed to kijelzo.Magyaraz. But the Magyarazat built by detail::Illeszt, detail::Hasonlitas and detail::Atlep only describes positions and characters. Whatever receives it through Magyaraz gets no count, and the Kijelzo interface offers no other way to reach the search state. Reading the counter later is also unreliable. After the pause, a nested start may have rebuilt things, as the BMUgrik comment notes, and a stale command can be cut off before its closing Felirat.

So I give Magyarazat a db field, set when the step is built. Illeszt, Hasonlitas and Atlep take it as an extra argument, and the KMP call sites pass a.HasDbKMP while the BM ones pass a.HasDbBM. Since Szamol runs before the explanation at these sites, db includes the step's own comparison. For Illeszt it is just the count on arrival at the new alignment. I probably need to check the BMKeres lambda's callers to be sure they count before calling it. Bridges and shifts, such as KMPEltol, keep db at 0, and the field's comment should say so. Another option is for the display to query the state at each Magyaraz, but that would widen the interface, and it could read a value that has changed in the meantime.

Magyarazat's operator== is defaulted, so every test that compares explanation records now also compares db. Expected values there need updating. A test should check that db at each comparison equals the pane's counter right after that comparison, including in the BM search. The last step's db should equal the final count, and shift or bridge steps should carry 0.